Asset folder scanning still goes through the graphics library's directory listing, while the mods and projects scanners are moving to the project's own platform layer. Asset scanning should list folders the same way, so all folder handling follows one set of platform rules.

Today ScanFolder calls LoadDirectoryFiles, walks files.paths by index up to files.count, and frees the list with UnloadDirectoryFiles. The mods and projects scanners are switching to a platform listing that is opened, read one entry at a time until it returns nullptr, and closed. On the POSIX side that listing skips "." and "..", builds each entry as the folder plus '/' plus the name, and quietly drops names too long for its buffer. I want asset scanning on the same path so that one layer decides how entries are found, joined and skipped, not two.

The loop body stays the same: the accepted-file test, the break when the icon table is full, and the warning with its reason. The entry pointer now points into the listing's own buffer, and the next call rewrites it, so it is only good until then. I should check that nothing in the body keeps entry past one pass; the name is probably copied into the local name buffer. The close call has to run on every exit, including the break. If the folder cannot be opened, the listing should just give nullptr right away and close cleanly. A test should pin down that a folder's accepted files still get loaded and numbered, that refused files take no number, and that a missing folder loads nothing and does not crash.